Generating the collision map loads every tile's Check model with the model's textures, even though collision tiles are only used for hit tests and are never drawn. Each tile ends up holding its own copies of the area's textures, and this is the largest share of the game's memory. Collision tiles should keep their geometry only, with no textures loaded. Collision behaviour must stay the same.

Right now BuildCollisionMap calls LoadFromFile on each Check tile and passes the real device. That makes the mesh load the textures its materials reference. The meshes are never copied to the device; the existing test already checks that deviceMesh is null. Yet every tile still gets its own texture objects, and across all tiles that adds up to a lot of duplicated memory. I will pass nullptr to LoadFromFile so no textures are created. I will keep the device parameter, commented out, so callers don't change. That leaves the slots in the mesh's textures vector empty. LoadFromFile probably handles a null device this way already, because deviceMesh stays null, but I still need to confirm that a null device gives null texture entries instead of failing. I'll also update the header comment so it says geometry only.

I could strip textures after loading or add a flag to the loader. Both still decode the texture at least once, or they widen the loader's interface. Passing no device is the smallest change.

The current test is weak. Its floor tile material names no texture, so a test that asserts null textures would pass even before the fix. I'll make the first material in FloorTile reference textures\stone.tga and write a small valid TGA to that path in the fixture. That way, if textures still loaded, the texture would load and show up. The test will then assert that every entry in each collision tile's textures is null. It will keep the triangle count and falling-sphere checks, so geometry and collision stay pinned.